The 8-bit cubic path of zarRemap has no test that holds it to the exact mathematics. Whatever fixed-point arithmetic it uses inside, an 8-bit cubic remap should give the true separable four-point cubic, clamped to 0..255 and rounded. It may be off by at most one, and only when the true value sits near a half. Without a check like this, a regression in the 8-bit cubic weights or in its rounding could go unnoticed. I want a randomized test that pins down this accuracy.

I am adding this test beside the existing RemapRandom test that matches against the naive reference. It uses a 4×4 single-channel 8-bit source and 1×1 maps and destination. The map holds one position whose x and y are each 1 plus a random multiple of 1/4096 between 0 and 1. That keeps all four taps at indices 0..3 and the fractional part t (or u) in 0..1, so there is no border handling involved. I take the exact value by running Reference::doubleCubic along each row at x − 1, then once more down the four row results at y − 1, and clamping to 0..255. This builds the separable bicubic in doubles, independent of the 8-bit implementation.

The tolerance follows what fixed-point weights and intermediate rounding can do. They can move the result by a fraction of a unit, so near a .5 boundary the rounded result can go either way. I therefore always require |got − v| ≤ 1. I require an exact match with nearbyint(v) only when v lies more than 0.125 away from a half. Matching the reference bit for bit would tie the test to one particular choice of weight quantization, which is the thing I want to leave free.

There are 4000 iterations with a fixed seed of 31337, which keeps the test repeatable. I also require more than 2000 of those samples to fall into the strict band. Otherwise a clamp-heavy or degenerate input distribution could let the test pass while checking almost nothing. An ErrorRecorder confirms the calls report no errors. If the current 8-bit cubic fails this, the kernel will need fixing. The test itself is the contract.